Opening a database today always opens it for writing unless the file itself is write-protected, so there is no way to honour DAO's ReadOnly argument. When we open a model only to read from it, SQLite may still touch it: a log another program left behind gets checkpointed on close, or its shared-memory index gets written. A model opened with ReadOnly should be read exactly as it stands, refuse every change with 3027, and leave no byte of the file or its log changed. A file with an interrupted write should get a clear refusal, not a vague failure.

Right now `OpenConnection(path, create)` decides whether a file is read-only only from the file itself: a missing owner write bit, a failed `stat`, or `access(W_OK)` refusing. `DBEngine::Connect` makes the same test before it reuses a cached connection. So there is no way for a caller to ask for reading only. A model that is writable on disk is opened `SQLITE_OPEN_READWRITE`. When that connection closes, SQLite is free to checkpoint a leftover WAL into the file or write its `-shm` index. That breaks the promise that reading a model leaves it untouched.

I'll thread a `read_only_wanted` flag through `OpenDatabase`, `Connect` and `OpenConnection`, with a default of false so existing callers keep their behaviour. When the flag is set, `read_only` is forced true and the open uses `SQLITE_OPEN_READONLY`. The harder case is a `-shm` file already sitting beside the database. A plain read-only open may still want to write that index. SQLite only offers `readonly_shm=1` through a URI, so in that case I open by a `file:` URI with `SQLITE_OPEN_URI` set.

Building the URI means the path must be percent-encoded: a space, `%`, `?` or `#` in a folder name would otherwise be read as URI syntax. I'll keep letters, digits and `/._-~` as they are and write every other byte as `%XX` in uppercase hex. I use the URI only when `-shm` exists, rather than always. That way the ordinary case still opens by the plain path exactly as before, and the encoding cannot affect it.

A hot journal is the other awkward case. A read-only connection cannot roll it back, and SQLite reports `SQLITE_READONLY_ROLLBACK` when the schema is first read. In the existing catch I'll check that extended code, only when reading was asked for. It gets its own `kCannotOpen` message saying the file holds an interrupted write that can only be undone by writing to it. That check has to come before the generic read-only and disk-error handling, which would otherwise blame the folder.

`Connect`'s cache needs a new rule. A connection in use is still shared as it is, and that early return stays. An idle cached entry opened the other way is a different matter. If it is read-write it would let a read-only caller write; if it was opened read-only by request it would needlessly refuse a writer. So when the entry's `read_only` differs from the one just computed, and the device and inode still match, I'll erase it and open again. This is what idling out would do anyway, and anything it wrote is already written. If the inode differs, the existing replaced-file handling below takes over. The cached `read_only` already includes file permissions, so a write-protected file opened either way matches and is reused.

Outside this file, the header needs the parameter and a `kReadOnly` constant. `CopyDatabase` should take the flag too: it should skip `Release` when only reading, and when the source refuses to open because of a journal, copy the file and its journal bytes so the copy can roll back itself. Tests should pin down several things. A change through a `kReadOnly` database fails with 3027. The file and its `-wal` are byte-identical after close. A path with spaces, `%` or `#` opens while a `-shm` exists. A hot journal gives the new `kCannotOpen` message. An idle read-write connection is reopened for a read-only request, while one in use is shared.